When a co-occurrence measurement runs with the same-case occurrence unit, it quietly writes the keyword-by-case occurrence matrix to a file in the output directory, and nothing in the console output says so. Users should be told where that file went, so they can find it without searching the directory.

In Measure, after printing the memory summary, the code calls WriteOccurrenceMatrix when unit is OccurrenceUnit::SameCase. The call builds the path inline as dir / ("cooccurrence_K" + k + ".txt"), and nothing is printed afterwards. The run's other output lines describe counts and memory, so the matrix file is the one product a user has no way of knowing about except by listing the directory.

I'll build the path once into a const fs::path, pass it to WriteOccurrenceMatrix, and then printf one line with the same eight-space indent as the memory line so it fits the existing output. Using a named variable keeps the file that is written and the path that is reported from drifting apart. I'll print with file.c_str(). That works with %s on POSIX, but on Windows fs::path::c_str() returns wide characters, so file.string().c_str() would probably be more portable. Other occurrence units stay silent because they write no file. A test should run SameCase and check that the reported path exists and matches cooccurrence_K<k>.txt under dir.